When an unknown or unauthenticated caller keeps sending requests that get refused, the daemon writes one journal line for every refused call. A client stuck in a retry loop can fill the journal with near-identical lines. Refused calls should be condensed per caller: within each second, the first refusal is journalled without its arguments, and the rest are folded into one "refused calls" record that carries the caller's peer address and a count. Calls that are accepted must still be journalled in full, with long texts cut as they are today. The job-manager handlers need to take part in this like every other handler.

Right now every job-manager handler in this file, from JobmOpenSession to JobmPerformAction, ignores its grpc::ServerContext. The parameter has no name, and the handler goes straight into ServeOpenSubSession, ServeCloseSubSession or ServeSession with the request. Those helpers journal the call and its status. Nothing on that path knows which peer made the call, so the journal cannot group refusals by caller.

The behaviour I want is a per-peer, per-second summary. The first refused call in a second is journalled without its arguments. The others are counted and written as a single "refused calls" record, with the peer, once that second is over. For that, the journalling code deep inside the Serve* helpers has to reach the calling context. I could add a ServerContext argument to ServeSession, ServeConnection, Serve and the sub-session helpers, and through them to whatever journals. That would touch every signature and every lambda call site, and each new handler would be one more place to forget it. Instead I want a small RAII guard, CallScope, built from ctx at the top of each handler. It makes the current call's context available for as long as the handler runs. The Serve* helpers keep their signatures, and the journal code can probably read the peer from that scope.

So in every handler here I name the parameter ctx and make a const CallScope the first statement. It has to come first so that it covers argument building, the Serve* call and the status it journals. It ends when the handler returns, so one call's context does not carry over to the next call on the same thread. For JobmGetJobAttribute and JobmSetJobAttribute, the longer first parameter pushes the signature past the line width, so I wrap after ctx. The other files with handlers need the same treatment, including OxrmConnect and InitConnect, which already use ctx for the peer. There the scope goes before the ctx->peer() read. I still need to check that no handler anywhere is left without a scope, because a handler without one would probably journal refusals without a peer.

Some edge cases. Calls that are accepted must not be condensed; only refused ones are. The per-second counter has to flush on its own after the second ends, not only when the next refusal arrives. Otherwise a burst with nothing after it would never be recorded. That is why the test has to wait for the record to appear. Different peers must be counted separately. Argument truncation stays as it is: lists are cut to 16 entries and texts to 256 bytes, with the "cut" flag set.

The existing journal test sends ten refused JOBM_performAction calls and then one accepted one. It can no longer expect exactly eleven lines. It should wait until a "refused calls" record shows up. Then it checks that every JOBM_performAction line except the last has no "jobs" and has status -4. It sums those lines with the "count" of each summary record, requires every summary to name peer "ipv4:127.0.0.1", and requires the total to be exactly 10. The final line must still hold 16 job ids, the first one 256 bytes long, with "cut" set. The test must not assume how the ten refusals split across second boundaries, because that depends on timing.